When a batch run ends, the observed information of a statistic at the last analysis may be well away from its null variance. Nothing warns the user about this, so a mis-specified design can go unnoticed. The batch command should warn on standard error for each such statistic, with the numbers involved.

Right now `run` runs the simulation, ends the progress line and flushes the diagnostics. Then it prints the report to standard output if no output file was asked for, and writes any output files. Whether the last-analysis information matches the null variance is never checked. The check itself, `information_gaps`, lives in the engine, and the formatting, `information_gap_note`, lives in the report code, so this file only has to call both and print. I print each note to `streams.err` with the "trialsim-batch run: " prefix used for other messages. I do it after `diagnostics.flush()`, so the notes don't interleave with the progress line or the summarised diagnostics, and before the report output.

I keep this on stderr rather than only in the report. That way it shows up even when the report goes to a file. The report-side lines can be handled separately.

Tests should pin down three things: one note per gap, the "above"/"below" wording with the rounded percentage, and no stderr output when there are no gaps. Exit codes and stdout should stay unaffected. I'd also check that the include order still builds cleanly.